The test helper that builds DWARF sections cannot make real type units. Every version-5 type unit gets the same fixed signature and a type offset of zero, and there is no way to put a unit in .debug_types. Tests of type-unit handling need both: a chosen signature and a type offset that points at a real entry, and version 4's .debug_types layout alongside version 5's unit type.

Today, when DebugInfo::Add writes a version-5 unit of kUnitType, it appends the constant 0x8877665544332211 as the signature and zero as the type's entry. In the older header branch it writes only the abbrev offset and address size. Everything lands in the info buffer, and the entries map records offsets in .debug_info alone. InfoUnit needs three new fields. The first is a signature, which defaults to the old constant so existing tests keep their bytes. The second is a type_label naming the entry the type offset should point at. The third is an in_types flag that sends the unit to a new types buffer in DebugInfo.

The type offset is relative to the unit, and it is known only after the layout passes settle. So I write zero in the header first and patch it afterwards. The patched value is the label's recorded offset minus the unit's start, placed offset_size bytes before the header's end. An empty label leaves the offset at 0.

Layout has to start from the types buffer's size when in_types is set. That way labels in .debug_types get offsets within that section, and the entries comment should say so. InfoSources has to register kTypes too, so readers can see the new section.

Tests should check three things. The signature must be read back. The type offset must resolve to the labelled entry in both version 5 and .debug_types units, including 64-bit format. Units with no label must keep offset 0.